The test that copies a project while another program commits keeps its own private version of two things the file tests already share. One is a file layer that counts page writes; the other is the small-project maker. The compaction tests likewise build their projects by hand. These copies drift and double the upkeep. The test should lean on the shared helpers instead, with no change to what it checks. Its write bound should also stop passing by accident: if the copy's page writes are never counted, the test must fail rather than report a pass.

The copy test defines a WorkFileWrites class. While it lives, it registers itself as the default SQLite file layer and wraps every call of the system layer. When a file is opened, it marks it as counted if it is a main database whose file name starts with db::DatabaseWorkFilePrefix(), and it tallies writes to such files in an atomic int. FailingWriteVfs already does nearly all of this: it wraps the system layer, forwards every method, and counts writes. It only lacks a way to limit counting to some files, and its counters are plain bool and int. The test also has its own makeProject that creates ProjectData2, ZorPochvy and Parcels with randomblob(3000) plots. The compaction tests build the same tables with a Generation column and zeroblob(400) plots. The shared SmallProject maker covers only zeroblob(300) plots.

Rather than keep a second wrapper, I want FailingWriteVfs to take a predicate over the name and the open flags. The predicate is applied in xOpen and stored as a counted flag in the per-file struct, beside the real file pointer. When no predicate is set, every file counts, so existing users of the layer behave exactly as before. I considered passing a name prefix instead. A predicate is no harder to use, and it lets this test keep its exact rule of main database plus work-file prefix. The write hook then checks the flag before it counts or refuses, so a refusal also applies only to picked files. That matches the header note that such writes "are counted and may be refused".

Threads matter here. The copy and the other program's commits probably write from threads other than the test's, and WorkFileWrites used an atomic for that reason. So counting_, writes_ and refused_ become atomics. refuseAt_ stays a plain int, and the predicate stays a plain std::function. Both are set before any connection opens and are only read afterwards, which should be enough. The predicate applies only to files opened after it is set. That means the test must call countOnly and then count right after constructing the layer, before TestDir and the project connections exist. A small countWorkFileWrites helper does both in that order.

For the projects, I give the shared maker a shape argument. It takes the plot size, a choice of random or zero bytes (random, so that no page compresses away), and an optional generation. When a generation is given, the maker adds the Generation column and fills it. The default shape stays at 300 zero bytes with no generation, so current callers of makeProject(path, rows) get the same schema and data. The copy test asks for 3000 random bytes. The compaction tests ask for 400 zero bytes with their generation and take removeFiles from the shared header too. The shared maker already removes the old files first, as their local one did.

One weakness in the existing assertion bothers me. It only checks that the counted writes stay at or below 12/10 of the result's page_count. If the predicate never matched, say because the prefix or the flags were wrong, zero writes would satisfy it silently. I add a lower bound: the counted writes must be at least resultPages. A copy that produces that many pages has to have written each of them once, so a count below that means the counting is broken. The message says so plainly.

After this, the test should still check integrity and the one-state rule for the plot counts exactly as before, with both write bounds in place. I still need to confirm that count() starts from zero. I also need to run the other FailingWriteVfs users, since the atomics and the new flag should leave their counts unchanged when no predicate is set.